Member variables in the simulation UI code follow three naming styles: a trailing underscore in RunWorker and InputPage (running_, series_, group_, form_), Hungarian prefixes in CSimulatePage (m_bRunning, m_pGraph, m_pSeries), and a plain m_ prefix elsewhere (m_inputs). This makes the classes harder to read side by side and invites new code to pick a style at random. All members should use one convention, the plain m_ prefix, with no change in behaviour.

The RunWorker header declares its state with trailing underscores: thread_, cancel_, progress_, progressQueued_, running_, settings_, inputs_, series_. The inline accessors isRunning, cancel, wasCancelled and takeSeries read them directly. InputPage already uses m_inputs and m_designKind beside group_ and form_, so one class mixes two styles. CSimulatePage uses Hungarian prefixes. Since m_ is already the most common form, I am standardising on plain m_ rather than the underscore or Hungarian forms. The type prefixes add nothing the declarations don't already say.

This is a pure rename, so each use has to follow its declaration. In RunWorker that means the inline accessors in the header, plus start, setProgress, wait and onThreadFinished in the source, including the lambda passed to QThread::create and the queued lambda that clears m_progressQueued. It also covers InputPage's constructor initialiser list and its uses of form_ and group_, and every m_b and m_p name in CSimulatePage. I need to check that no new name collides with an existing member. CSimulatePage already has m_inputs as an InputSource reference next to m_runInputs, and its new m_series and m_running are its own members, separate from RunWorker's. No logic, memory orders or connection types change. A clean compile plus the existing simulate, cancel and progress tests should be enough, since behaviour must stay identical.